On the main window, the first link row's file name gains ".html" once "HTMLを作成" is pressed, but the twelfth (last) link row apparently does not get the same treatment. Every link row, the last one included, should behave like the first. Otherwise the last link on the page points to the wrong file.

The window test already types into link 1's file name and Japanese name. It checks that after "HTMLを作成" the box reads "200510.html", which shows that the session fills in the suffix and the box reflects what the session holds. It never touches link 12, so a fault that affects only the last row would pass unnoticed. I suspect an off-by-one somewhere in how the link rows are built, wired to the session or refreshed, for example a loop bound over the rows. I still need to look at that code to confirm it before fixing it. The fix belongs there rather than in a special case for row 12.

The test should pin down the boundary row. It types "200411" and "去年" into link 12's file name and Japanese name alongside link 1. It then expects link 12's file name box to read "200411.html" after the click. That exercises the first and last rows together, so a bound error at either end fails the test.